The engine and output folders are flat piles of headers: season rules, weekly search, OOTP files, report writers, file plumbing and exports all sit side by side. We want them grouped into subfolders by concern, so people can find their way around, and every include updated so the build still works.

This CLI file includes duplicate_names.h and plan_mend.h straight from engine/. It includes league_file.h, league_import.h, matchup_grid.h, path_text.h, quality_json.h and quality_table.h straight from output/. The headers are moving into subfolders. In engine/, season-level pieces go to season, weekly search pieces to weekly_search, and seed search to its own folder. In output/, OOTP league files go to ootp, report pieces to report, file handling such as path_text to files, and quality_json to exports. So this file's includes have to point at the new paths. I keep the list alphabetical, and its order changes because the folder names now sort first. Nothing else in the file needs to change.

The same header moves reach the app, the tests, the bench and the fuzzers. Comments that name a header path, such as the plan_mend.h reference in a test and the path_text.h reference in app code, should be updated too. A few files that don't belong under output, system_reasons and as_nobody, are moving to support. At the same time, the generate command calls GenerateSeason from engine/generate instead of generator.Generate. That doesn't touch this file. A clean build of every target, including the fuzzers and the non-Windows as_nobody branch, is the real test, and any remaining old include path will fail it.